Reading a text value from the registry fails when the stored string's byte count is odd, for example when half of the last character is stored. Such values should still be read, and the complete characters kept, rather than the default value being returned.

Today `ReadText` sizes a zeroed buffer of `size / 2 + 1` wide characters, but passes `RegQueryValueExW` a byte count rounded down to `size / 2 * 2`. For a value of 7 bytes, that asks for 6 bytes while the data holds 7. The query probably reports more data than fits, and the read then fails, so `PX_String` falls back to the default. The buffer already holds `(size / 2 + 1) * 2` bytes, at least `size + 1`, so I can just pass `size` as the byte count. The stray byte lands in the last slot, and `buffer[chars - 1] = 0` still terminates the string. I see no need for a second query or an odd-length special case.

In the test I store "abcd" with 7 bytes under `OddBytes`. I expect `PX_String` to return true and the first three characters to be "abc". I compare only `Left(3)`, so the test does not depend on what happens to the half character. The existing cases for unterminated text, a DWORD value and binary data have to keep passing unchanged.